If the operator types a different runner into the fields while a run is in progress, and the program then crashes before STOPP, the next start offers to resume the run under the runner from the START line. Answering "Ja" records the run for that wrong runner. A resumed run that crashes a second time makes it worse: the question gives the time of the resumption, not the time the run actually began. The resume offer and the resumed run should use the runner typed during the run, and should always give the run's original start time.

Today the open-run recovery keeps only the START record and the boot id. The offer text, via openRunOffer, takes the runner fields from run->start.line.data and the time from run->start.written, and resumeOpenRun takes the runner fields from run->start.line.data too. Nothing about a runner changed during the countdown or the run ever goes on the tape, so after a SIGKILL there is no record of who was typed in. Also, resuming writes a fresh START with a Fortsetzung source at resume time. A second crash then finds that START, and its written time is later than the run's real beginning.

In the session, tapeRunnerOnCourse writes a LAEUFER line whenever the runner changes while the clock is counting down or running, and only when the fields differ from the last runner put on the tape. LAEUFER counts as a remark, so it should not disturb the rest of the tape. OpenRun gains a runner list and a since time. The finder updates the runner on each LAEUFER after a START. When a START comes from a Fortsetzung with the same tick as the open run, it carries the earlier since forward. I match on source plus tick rather than using source alone, so an unrelated START cannot inherit an old time.

The test helper child passes a third argument, which is why the argument check becomes "at least three", and in the typed case it enters runner 8 during the run. My test crashes the child and waits just over a second so the resumption's written time would differ. It then checks that the question names Anna (Nr. 8) and that eVerein shows Unken. Next it drops the form and starts again, and checks that the question is exactly the same text, which proves the original start time is kept. Finally it stops the run and checks that the protocol row holds 8, Anna and Unken.